When the non-local means filter is cancelled through its progress sink, a cancel raised during the last progress reports is not honoured. Those reports go out after the filter has already checked for cancellation, so the call still returns success and writes the filtered result to the output. With several threads this can mean every progress step arrives only after that check. Any cancel raised while the filter reports progress should stop the result exactly as an earlier cancel does: the call returns false and the result is not delivered. The surrounding code in the file also needs tidying to match the project's formatting.

In RunNonLocalMeans, the calling thread runs its share of the bands through FilterBands and then joins the workers. Next it checks CancelRequested() and returns false if a cancel was requested. Only after that does it call share.Finish(). On success it then reinitialises `out` and copies the result into it. Judging by its name and where it sits, Finish probably sends the progress steps not yet reported to the ProgressSink. When the workers took every band, all the steps are still due at that point. A sink that decides to cancel while handling those final steps raises its request too late, because the check has already passed. The function then returns true with the result written.

The fix is to swap the two: call share.Finish() first, then test CancelRequested(). I considered keeping the existing check and adding a second one after Finish. A single check after Finish already covers a cancel raised at any earlier point, so the first check adds nothing. I'll put a short comment at that spot explaining why the order matters, so nobody moves the check back for an early exit.

There is one consequence to look at. Finish now runs even when a cancel was raised earlier, and before this it was skipped in that case. I need to confirm that Finish and the sink cope with reporting the remaining steps after a cancel. That means no assertion on a cancelled state and nothing that assumes the run succeeded. Both entry points shown, NonLocalMeans16 and NonLocalMeans16Multi, go through RunNonLocalMeans, so both get the fix. The rest of the file only needs formatter-style reflowing: the switch in SearchWindowSide, the FilterJob initialiser, and the argument alignment in the 16-bit wrappers. None of that changes behaviour.

A test should use a progress sink that requests cancellation only on the final reported step. It should run once with a single thread and once with a thread count high enough that the workers take every band. In both runs the call must return false and `out` must not receive the filtered result. A second test should confirm that a cancel raised early still returns false, and that a sink which never cancels still gets true with the full result.